Key codes and pause states are redefined separately in each place that needs them. The frame routine, its tests, the soak monkey and the end-to-end driver each declare their own key enum or constants. Pause state is compared against bare 0, 1 and 2. These copies already differ in what they include and how they spell names, and nothing keeps them in agreement. I want one shared set of named key codes and named pause states that the frame code and every test or harness uses. Then a change to a code, or to what a pause value means, happens in one place and the tests read as intent.

Right now this test file opens with its own anonymous `key` namespace holding Tab, Escape, Space, Down, F4, F12, LeftAlt and RightAlt. The frame routine it exercises has a near-copy of that namespace with F11 instead of Space and Down. The soak monkey spells the same values kEscape, kF4 and so on, and the end-to-end driver uses kKeyZ, kKeyEnter and similar. Pause state fares worse. The frame code has private `kPauseAvailable` and `kPauseRunning` constants, but nothing can see them outside that file. So the tests write `pauseState == 2` and `pauseState = 1`, and the reset writes `pauseState = 0`. A reader of `EscapeWithoutAGameDoesNothing` has to know that 0 means no game.

I'll add one shared platform header for key codes, a `key` namespace with the names callers already use, including Z, Enter and Backspace for the drivers. Every file drops its local copy and includes that header. The pause names, `kPauseNone`, `kPauseAvailable` and `kPauseRunning`, need to live beside `pauseState` so any code that reads or writes it can use them. Where exactly they are declared is something I still need to settle. I'm not keeping file-local constants with a test-only mirror, because that is the duplication I'm removing. In the monkey, a local variable named `key` would not hide the namespace, since lookup of a name before `::` ignores variables, but I'll still rename it to `code`.

The key values have to stay what they were: Escape 27, Tab 9, Space 32, Down 40, F4 115, F11 122, F12 123, LeftAlt 164, RightAlt 165. That holds for every copy being replaced, or the harness will press different keys than before. The pause values must stay 0, 1 and 2 for the same reason. The frame routine's clock arithmetic gets tidied at the same time through a shared elapsed-time helper. It must keep the current behaviour of unsigned 32-bit subtraction, so a wrapped clock still gives a small positive difference.

In this test file no assertion changes meaning. `EscapeWithoutAGameDoesNothing` checks that the state stays `kPauseNone`. The pause-menu script counts frames while the state is `kPauseRunning`. The Escape test checks that it returns to `kPauseAvailable`. The slow-system test starts from `kPauseAvailable`. If these tests pass unchanged except for the names, the shared constants match the old numbers.